Running the Qt tests rewrites the PNG pictures in the source tree's docs folder every time: the main dialog, the grill canvas, the large dialog, the menu bar, the cutting plan and the drawing pages. A plain test run therefore leaves the working copy dirty, and the pictures can change because of font or platform differences that nobody chose. The tests should still grab and check these images, but save them somewhere in the build. The documented pictures should change only when someone decides to update them.

Today this screenshot test has its own DocsPath helper. It builds a path under GRILL_SOURCE_DIR "/docs", creates the folder, and saves main-dialog.png and grill-canvas.png there. The resize test has a copy of the same helper. The job menus, cutting plan and drawing page tests build the docs path inline. One of them writes straight to a hard-coded "/docs/drawing-crowded-page.png" without creating the folder first. So the cause is plain: the tests write into the source tree. The duplicated helpers are also why fixing it in one place would miss others.

I want one shared ScreenshotPath in QtTestSupport.h. It roots at GRILL_SCREENSHOT_DIR, runs mkpath and returns the file path. Each test then calls that instead of keeping a local DocsPath. I could change the docs path in each file to point at the build, but that would leave five copies that drift apart. The drawing page test doesn't use the testing namespace, so it pulls in just ScreenshotPath with a using-declaration. GRILL_SCREENSHOT_DIR still has to be defined by the build for every Qt test target. Copying the pictures into docs/ becomes a deliberate step, which the new helper's comment leaves to scripts/update-doc-pictures.sh.

Alongside this, the tests move from QTEST_MAIN to GRILL_QT_TEST from QtTestRegistry.h, probably so the Qt test classes can be registered and run together instead of each owning its own main. That header and its build wiring need a look so that every class is still picked up. The pixel checks stay as they are: the white canvas interior and the black top edge. What the tests should pin down is that each image save succeeds at the new location and that docs/ is left untouched by a test run.